Two test files each carry their own copy of a helper that counts the pixels differing between two images. The two copies are written differently. Their results can drift apart, and a third test would need a third copy. The comparison should live once, in the shared test-support code, so every image-comparing test counts differences the same way.

Two test sources define `differing` privately. Both return -1 when the image sizes differ. Otherwise both convert each image to Format_RGB32 and count the pixels that do not match. The first checks the sizes up front and returns early. The second starts its count at -1 when the sizes differ and stops the outer loop while the count is negative. The behaviour is the same, but it is easy to change one and forget the other. The shared support file already offers `drag` and `litBounds` under the header's declarations. It is the natural home, so I am adding the function there next to `litBounds`. I take the simpler early-return form.

The header needs a declaration with a comment. The comment should say the pixels are compared as opaque RGB, so alpha is ignored, and that -1 means the sizes differ. That matters to callers like the SVG check, which casts the result to uint so that -1 fails. Both test files drop their local copies and call `testsupport::differing`. That probably means the header puts these helpers in that namespace, which I still need to confirm. The existing QCOMPARE(…, 0) assertions keep pinning down exact pixel equality.